Decoding packed strips that are mostly short units, such as one-byte literals and short runs, is slower than it should be. Those streams spend their time in the decoder's fast path choosing between unit kinds, and that choice mispredicts. I want this data to decode faster while the output stays byte for byte what it is today, whatever the input and whatever room the output has.

Today the quick loop in Decode reads the count as a signed byte. A negative count is either the -128 no-op or a run of 1 - n bytes, filled in 16-byte stores. A non-negative count is a literal of n + 1 bytes, which first checks that the literal fits in the input left and then copies it. On data full of one-byte literals mixed with short runs, the run-or-literal branch probably flips unpredictably. A one-byte literal, count 0, is really just a run of one of the byte that follows. So I read the count unsigned and send 0 and 0x81 and above down the run path together, testing uint8_t(c - 1) >= 0x80. The count becomes uint8_t(0 - c) + 1, which gives 1 for 0 and 257 - c for the others. I write the first 16 bytes unconditionally and loop only past that, since most runs fit. The extra bytes written for short counts stay inside the room kMargin already requires, so o only moves by count. The 0x80 no-op and literals 1..0x7f keep their old handling. The loop needs two input bytes, so a zero count's value byte is always present.

A test should decode random streams heavy in runs and zero counts with plenty of room and with only 128 bytes of room. The bytes, Pending and LiteralLeft must agree. The fuzzer should make the same comparison of the decoded bytes.